When a contact is deleted together with its letter files, the file named in a LETTER event's Summary is currently trusted as written. It could name something anywhere on disk. Deleting a contact should remove only letter files that really lie inside the current database's letter folder. Any file named elsewhere should be left alone and reported.

Deleting a contact with its letters takes each LETTER event's Summary as the file to remove. A Summary can be a bare name, a relative path, an absolute path, or one that reaches through a link. Nothing ties it to the logical database's letter folder, so a delete could reach files outside it. I want one helper that tells the deleting code, and anything else that opens letters, where a Summary's file lies.

It should return Missing, Inside or Outside and hand back a path. The rules are these:
- Bare and relative names resolve against the canonical letter folder.
- Absolute names are taken as given.
- Both the folder and the file are canonicalised, so links are followed.
- A file is Inside only if its real path starts with the folder plus a trailing slash, which stops a sibling folder whose name shares the prefix from matching.

A blank Summary or a file that does not exist counts as Missing. An empty folder setting or a directory counts as Outside. Tests should cover a relative name, an absolute path inside the folder, an absolute path outside, a link that escapes the folder, and a sibling folder with the same prefix. The deleteEvents caller then acts only on Inside and reports Outside.